The editor window's main source file has grown too large and mixes unrelated jobs. Window construction and painting sit beside everything to do with output: the copy, save and quick-save commands, the footer's copy, edit and save buttons, the automatic save after a new screenshot, and the keyboard shortcuts that trigger them. This makes the window code hard to read and review. The output side and the keyboard handling should be separated from the rest of the window into their own places. Users must see no difference: every button, shortcut, error message and automatic save behaves exactly as before.

Today the TEditorForm constructor wires output inline, in the middle of its other setup. It sets CopyAction, SaveAction and QuickSaveAction. It fills in FOutput's DialogParent, OutputImage, WholeImage, MarkClean and CleanMarkerAtStart. It also sets ModalDialogClosed to stamp FModalDialogClosed with TickCountMs(). Further down the same file are CreateFooterButtons, RunAutomaticActions, RunOutput and the whole keyPressEvent with its helper ModalDialogClosedRecently and the EscapeAfterDialogMs constant. None of this depends on the drawing or layout code around it. It only makes the file longer and hides what the constructor is really assembling.

My plan is to give the output side its own source file. That file holds a private member, ConnectOutput, which does the wiring the constructor does now. It also holds CreateFooterButtons, RunAutomaticActions and RunOutput, unchanged. The constructor then makes one call to ConnectOutput at the point where the wiring sits today. The order of assignments relative to FEditActions and FPointer does not change. The header needs the new private declaration next to RunOutput and CreateFooterButtons. The new file needs its own includes for EditorHost, GlyphButton, TickCount and QHBoxLayout, because it uses FHost.WindowsSettings(), TGlyphButton, TickCountMs and the footer row layout.

I could have left the lambdas in the constructor and moved only the free-standing methods. But the lambdas are the part that is most about output: they are the contract between the window and FOutput. Splitting that contract across two files would defeat the purpose. Another option is a separate helper class that owns the wiring. That would need access to many private members, such as FAreaSelection, FDocument, ReadPictureOptions, CurrentCleanState and BuildOutputImage. A member function defined in another translation unit gives the same separation without widening any interface, so I keep everything on TEditorForm.

keyPressEvent and ModalDialogClosedRecently also leave this file. I still need to settle exactly where they go, but they must move as they are, together with the 800 ms EscapeAfterDialogMs window. The Escape order matters and must survive. An active or dragging area selection, or Tool_Select, cancels the selection click first. Next, an Escape within the window after a modal dialog closed is swallowed. After that, an active tool is cancelled, and only otherwise does the window close. Ctrl+S and Ctrl+D go through RunOutput. Ctrl+O and Ctrl+L open the last saved file and its folder. Ctrl+C is skipped while a QLineEdit has focus. Ctrl+Z and Ctrl+Y, with Shift turning Z into redo, are ignored when Alt or Meta is held. After the move I will check that nothing left in this file still uses the constant or the removed includes.

A few edge cases are easy to break in a move like this. CleanMarkerAtStart captures the state, annotations and DocumentRevision at the start of a save. It marks the document clean only if all three still match at the end, so edits made during a slow write keep the document dirty. RunAutomaticActions clears the pending flag before it checks the settings. It auto-saves only when AutoSave is on, AutoRedact is off, and a source bitmap is set. RunOutput ignores an empty command and reports std::exception through ShowError instead of letting it escape the event handler. All of this must stay exactly as it is.

Tests should check that the move changed nothing. Clicking each footer button, and pressing Ctrl+S, Ctrl+D and Ctrl+C, should reach the matching output call. A throwing command should produce an error report, not a crash. Escape within the window after a dialog closes should leave the editor open. A save during which the document changes should not mark it clean. Auto-save should run once per pending screenshot, and not at all when AutoRedact is set.